The coupon-cancellation source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check flags the file and any real edit to it drags in unrelated whitespace noise. The same is true of neighbouring sources and tests. The file should be brought into the formatter's expected layout, so that a formatting pass leaves it untouched. Nothing else may change: every SQL text, parameter binding, log message and control path must behave exactly as it does now.

This file builds the cancellation SQL as long adjacent string literals: kDeletaFluxo, kFluxoAberto, kDeletaFinalizadora, kDeletaCupomPdv, kDadosCfeCanc, kUpdateCancelado, kInsertCancelado, and the text returned by TextoNfceCancelado. It also has several long call sites and signatures, including gravaCancelado, PR_MontaUpdInsertCancelado, ProcessaCancelamentoAnt, the executa calls with ForaDoSintetico(), the HandleError designated initializer in CupomCancelado, and the setParam call for pDATA. Many of these lines are wider than the column limit the formatter now applies. That is the whole problem. It is a layout mismatch, not a logic fault.

The outcome I want is the layout the formatter itself produces, not a hand-tuned one. That way the next formatting pass over the file is a no-op. Re-running the formatter with string-literal breaking enabled does exactly this. It splits overlong literals at spaces into further adjacent literals and rewraps argument lists and parameter lists. I don't want to rewrite the SQL by hand into tidier clause-per-line chunks, even though the constants invite it. That would be a larger, riskier edit, and the formatter might rewrap it again anyway.

The main edge case is the SQL text itself. Adjacent literals are joined at compile time, so a split is harmless only if it falls where the original text already had a space, with that space kept on one side. I'll spot-check the awkward splits. "DTA_EMISSAO " followed by "= " followed by ":DTA_EMISSAO" still reads "DTA_EMISSAO = :DTA_EMISSAO". "QTD_PARCELA " followed by "> 1 " keeps "QTD_PARCELA > 1 AND". "NUM_CFE, " stays before "TIPO_CUPOM)". In TextoNfceCancelado, "zan_m00.lv = " followed by "1)" still closes the exists clause. The multi-line Portuguese warning in CupomCancelado keeps its two halves verbatim. Only the indentation around them changes.

The non-SQL rewraps need the same care. Breaking the lambda body in porCupom after its if-condition keeps it a single-statement if, so the parameter is still set only when the name is present. In PR_CancelaCupomNFCe, the ProcessaCancelamentoAnt call gets new argument grouping but the same argument order. The continue on false stays where it is. No parameter name, query name such as QryCancelaCupomAnt or qryVerificaTabCupomCanc, or bound value changes.

The same formatter pass touches other files, and I'll accept its output there too rather than reformat selectively. That includes the cancellation test fixture's aligned comments and INSERT statements, the voucher-exchange query builders, and the correspondent-cancellation test. In that test, the tested component's own header moves to the top of the includes, ahead of gtest, per the include-ordering rule. I still need to look over any other sources the formatter reaches so they end up consistent as well.

No new test is needed, since behaviour must be identical. The existing cancellation tests for the ECF, SAT and NFC-e paths should pass unchanged. Those tests delete the flow, drawer and tender rows, write TAB_CUPOM_CANCELADO, and mark the NFC-e document read, so they pin the SQL text end to end. A formatting check run over the file afterwards should report nothing. If a test does fail, the likeliest cause is a literal split that dropped or doubled a space, and I'd inspect the joined string first.